When a token ends our login behind our back, operations fail with misleading errors or quietly succeed with partial results. This happens when another application logs out or the token logs out on its own. A sign, derive, set-attribute or delete then reports "key handle invalid" or "object handle invalid", or whatever else the token returned. Enumerating keys or certificates comes back short because private objects are no longer visible. Callers need to be told plainly that the user is no longer logged in, so they can log in again instead of trusting a truncated list or chasing a phantom missing key.

Today every refusal from the token is pushed straight onto the error queue with CKRerr and whatever CK_RV came back. Once the login lapses, private objects vanish from the session. Any handle we cached is then reported as unknown, and a find over objects simply returns fewer entries. PKCS11_enumerate_keys and the certificate cache read treat that as success, so the caller gets a cache missing every private key and has no hint why. The cause is that we never check whether the session still holds its login.

I'll ask the session itself. C_GetSessionInfo reports CKS_RO_PUBLIC_SESSION or CKS_RW_PUBLIC_SESSION when no user is logged in. If the slot believes it is logged in (userLoggedIn and sessionOpen) but the session says public, the login ended. If the session info call fails, I assume nothing and keep the original code.

For refusals through a slot, I replace the rv with CKR_USER_NOT_LOGGED_IN whenever the login ended. Key-link reads have only a function list and a session, no slot. There I override only handle-invalid codes, and only when the session is public, since I can't know whether a login was ever expected.

Reads need more care. A short enumeration isn't an error in itself, and the find may already have pushed unrelated errors. So the enumeration callers set an OpenSSL error mark before reading. Afterwards, if the login is still held, I clear the mark and return the read's own result. If it ended, I pop to the mark, push "user not logged in" and return -1, so the caller destroys the partial cache.

Getattr, the GOST sign and derive paths, set-key-attr and delete-key all switch to the new refusal helpers, and the header documents them. Tests should use a mock token that drops the login mid-session. They should check that enumerate_keys fails with CKR_USER_NOT_LOGGED_IN and leaves no cache, that a sign on a stale handle reports the same code, and that an ordinary short enumeration with the login intact still succeeds with its error queue untouched.